The de novo engine ignores the precursor charge that the run file records. A precursor with charge 3 or higher gets treated as singly or doubly charged. The guess comes only from whether strong fragments sit above the precursor m/z. That gives the wrong [M+H]+, so the true peptide does not show up among the candidates at all. When a scan states its charge, that charge should set [M+H]+. The shape of the spectrum should decide only when the charge is unknown.

Right now `AddSpectrum` calls `RemoveDoublyChargedPrecursor` on MS2 scans, and on scans whose precursor is below half of slot 0's. That function looks for strong signal above `p + kAboveParentWindow`. If it finds some, it assumes charge 2. It moves the precursor peak to the singly charged position, damps the region around it, and rewrites `p`. No charge ever reaches the engine, so a 3+ precursor whose fragments reach well past its m/z gets read as 2+. The mass comes out as 2(p) − proton, when the right value is 3p − 2·proton. I'll pass the scan's charge through `LoadSpectra` into `SetSpectrum` and store it on the Spectrum. A charge outside 1..`kMaxPrecursorCharge` is kept as 0, meaning unknown. I'll split the shape test out into its own check. Then a general remover can shift by any charge n > 1. A stated 1+ is already [M+H]+ and is left as it is, even when there are fragments above it. Only charge 0 falls back to the shape test with n = 2.

For the test, I'll use a synthetic 3+ LVNEVTEFAK. With the charge stated, the precursor should equal the synthetic [M+H]+ and the peptide should rank first. With the charge left unstated, the precursor should equal the doubly charged misreading, and the peptide should fall out of the ranking. That shows the stated charge is what fixes the result. The document layer also needs to supply the charge of the MS2's first precursor. That is covered elsewhere.